The sources no longer follow one consistent style. File-local constants are named in lower camel case while the project wants them capitalised, and some calls, such as the header-field `connect` in `connectHeaderHandlers`, are laid out differently from how the formatter now wraps them. The code should be brought in line with the agreed naming and layout, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In `connectHeaderHandlers`, each `HeaderField` gets a lambda on `QLineEdit::textEdited`. The lambda stores the text, either as typed or through `editToFileText`. It then marks the field: too large, the upper-bound axle distance state, the result of the check function, or cleared. Last, it re-marks axle distances when the field has a bound. None of that logic needs to change. The only issue is layout. The lambda is written inline after `this,` on the same line as `connect(`, and that is not how the current formatting wants a long call with a multi-line lambda argument. I put the sender, signal and receiver arguments on their own line after `connect(` and indent the lambda body one level deeper. I also wrap the conditional `value` initialiser. I keep the odd empty statement with its comment, `; // the document got no value for it`, exactly as it is, because reshaping that `if` chain is not part of a formatting pass and could alter which branch runs.

The same pass renames file-scope constants to a leading capital. That covers the button texts and tips, `ExactMatch`, `StyleWarning`, the drawing and row-edit constants, and the `Identity` members. Every use has to follow, including the about-page test that compares against `Identity::UpdateHost`. Translation contexts and string contents stay untouched, so the existing translations still match. A test should only confirm that everything still builds and that the existing tests pass unchanged. For this handler, editing a header field should still store the value and set the same field state as before.